While a recording runs, the reading page shows a line with the file name, the number of rows and the elapsed time. That line sits in the tab bar's row, beside the tabs. Now that there are six tabs, the line and the tabs probably no longer both fit, so one of them is cramped or clipped. The line should move to the page's "LEGGI TC" header, right of the caption, fully readable. The six tabs should have the whole tab bar, and the window test should check both.

Today the ReadingPage keeps lblRegistrazione in the tab bar's row. The views test recordingLineBesideTheTabs checks that the line is at least as wide as its sizeHint, lies inside the page, starts right of the last tab (TabUniformita) and stays above the current tab's content. Its comment still speaks of five tabs, but the loop runs from TabTabella to TabUniformita. A file name like "SY_261213_051600.csv" plus rows and time makes a long line, so with six tabs there is probably not enough room for both. The header frame above the page has free space right of its centred caption, so I reparent the line there.

The ReadingPage does not own the header, so the page cannot place the line. frmMain gets a leggiTCHeader() accessor, and MainWindowSession reparents the line onto that Frame3D once it builds the page. It puts the line 16 pixels right of the caption's right edge. That edge is computed from the header width and the caption's horizontal advance, taking the caption as centred. The line keeps a 3-pixel inset top and bottom and runs to 6 pixels short of the header's right edge. The views test can then only check that the line is visible and has the right text on every tab. The placement checks leave it, and the test is renamed recordingLineFollowsTheRecording.

The placement is checked in the window test instead, in TabWatcher, which samples on every pass of the replay. I accumulate two flags with && so that one bad sample fails the test. lineInHeader requires the line to be visible, to lie inside the header's rect, to start right of captionRight, and to be at least as wide as its sizeHint, so a long name is not clipped. tabsFit requires the first tab's left edge to be at or after 0 and the last tab's right edge to be inside the bar's width. The recording test then asserts both flags next to the existing line-text checks.